File checks and replacements misbehave when a path contains non-ASCII characters: an existing file can be reported as missing, and the final rename or temp-file cleanup can fail. Paths should be handled consistently whatever characters they contain, so users with accented or non-Latin folder names get working conversions.

Right now `read_whole` passes the `std::string` path straight into `fs::status`. `replace_file` does the same with `std::filesystem::rename` and `remove`. Building a `std::filesystem::path` from narrow text uses the platform's native narrow encoding, which is probably not the UTF-8 we carry around. So a non-ASCII name can resolve to the wrong file or to nothing.

In `read_whole` that matters because `present` comes from the status type not being `not_found`. A mangled name would make an existing file look absent, and we would silently overwrite it. In `replace_file`, a mangled rename could fail and leave the temporary behind, or the remove could miss it.

Rather than switching every signature to `fs::path`, I'll route each filesystem call through the shared conversion in platform/paths.h. The sibling call sites get the same treatment: `is_regular_file`, `symlink_status`, `file_size`, `equivalent`, and `canonical`.

The `fopen` calls still take `path.c_str()`, and whether they cope with such names still needs a look. A test should use a file name with non-ASCII characters. It should confirm that `read_whole` reports an existing file as present and that `replace_file` succeeds. It should also confirm the temporary is removed when the write fails.